When the owner window of a modal dialog is destroyed while the dialog is running, the dialog's modal loop should end and the call should return IDCANCEL. The program must not keep waiting on a dialog whose owner is gone, and the test fixture must still tear down cleanly.

DialogBoxParamA runs its own modal loop over the owner `frame`, and the tests drive it with `run`, which takes scripted steps that fire while the loop spins. What the loop does when the owner is destroyed under it still needs a look. It probably only stops on EndDialog or a quit request, like the existing AQuitRequestEndsTheLoop case, so a dead owner leaves it spinning. The fix in the loop is probably to check IsWindow on the owner after each dispatched message and leave with IDCANCEL, the usual cancel result. Relying on a WM_DESTROY hook in the dialog procedure would not work, because the proc belongs to the caller.

The test destroys `frame` inside a step. It then injects a MouseMove so the loop wakes and gets to check again. It expects IDCANCEL and a dead frame. It also nulls `frame` so the fixture teardown does not destroy it a second time.